When the console is maximised or widened, the on-air text boxes in the left column stay at their design width while only the playlist grows. Long on-air text stays cramped and truncated. The on-air boxes should widen along with the list, while the playlist still gets the larger share of the extra width.

Today the left column has a fixed width of kLeftWidth. Each text box built by TextBox also has a fixed size of kLeftWidth by kBoxHeight. In BuildLayout the left column is added with no stretch and the right column with stretch 1, so all extra width goes to the right column. To let the boxes grow, I relax the fixed widths to minimum widths on both the column and the boxes, and keep the height fixed. Then I give the left column stretch 1 and the right column stretch 2, so the left column takes a third of the width beyond its minimum and the playlist keeps the rest. The middle icon layout gets no stretch, which keeps it at its size. The header comment about resize rules needs to say this.

The test I add to the existing drag test records the on-air box width. It then resizes the view to 1400 by 800, processes events, and checks that the on-air box grew by more than 100 pixels. It also checks that the playlist box is still wider than the on-air box, which confirms the split still favours the playlist.